The tests that walk every home-move and every folder-state case currently run as one test each. When the cases that need root cannot run, they are skipped inside that one test, so the whole test either shows as skipped or hides which cases never ran. The cases that need root should be reported as separate test results from the ones that do not. A run without root should then pass the ordinary part and visibly skip only the part that needs root.

In this file, SichernUndEinlesenNachUmzugDesHeims and SichernUndEinlesenBeiJedemZustandDerEigenenOrdner are plain TEST_F cases on SicherungTest. They hand a lambda to FürJedenUmzug or FürJedeEbeneUndJedenZustand, which loop over every move or state. Some of those states need root, for example another owner or a mount that shows group write. Before this change, the journal-copy test elsewhere collected the cases it could not set up into a list and skipped the whole test at the end. The backup tests likely get similar all-or-nothing handling from the helpers.

I am going to split the work along one line: does a case need root or not. A shared support header supplies a parameter type, Zellen, together with AlleZellen() and Zellenname. I derive SicherungTestZellen from SicherungTest and WithParamInterface<Zellen>, turn both tests into TEST_P, and instantiate them. I pass GetParam() into the helpers, so each helper runs only the cases that belong to the current cell and skips the whole cell when it cannot run. That gives each cell its own pass or skip.

I prefer this to writing separate root and non-root test bodies, because the bodies stay the same for both cells. The fixture stays intact, so the setup and helpers in SicherungTest are unchanged. The same change has to go into the start-page, circuit-diagram, journal-copy and own-files tests. The helpers also have to accept the cell as an argument. A test should show the ordinary cell passing without root, and the root cell skipping cleanly without root and running every case when root is available.